The script random function draws from one generator that the whole process shares. When two script hosts run in one process, the draws of each one depend on what the other draws. A host, or a test, cannot seed its own scripts and get repeatable results. Each host should have its own random stream.

Right now OpRandom calls RandomBelow, which calls RandomInteger(n). That pulls from RandomGenerator(), the process-wide generator that SeedRandomGenerator seeds. The existing test seeds that global, so any other host, or any other engine code that draws, moves the sequence. TScriptEnvironment already holds per-host state such as $msg and the stack-dump flag, and every run context reaches it through context.Environment. It is the natural home for an std::mt19937, seeded once from std::random_device. I'd rather not keep a global map keyed by host or a thread-local generator, because a member dies with its host and a test can simply call seed() on it.

RandomInteger gets an overload that takes a generator. The old one forwards to it, so the other callers keep the global. RandomBelow takes the generator as a parameter, and its NaN, below-one and 32-bit clamping behaviour stays as it is. The header needs <random>. The existing test should seed environment.ScriptRandom instead of the global. A new test should seed the environment, record some draws, seed it again, and then draw from a second environment and from the global generator. The next draws must match the first ones.